Opening a serial port sometimes fails although nothing is using the device. One case: a program that is still running once locked an earlier device of the same name. A pseudo-terminal's number, or a USB adapter's name, comes back as soon as the old device is gone, and that program has let go of the device but left its lock behind. Today such a lock is honoured as long as its maker runs. Another case: after a port opened through a /dev/serial/by-id link is closed and the adapter unplugged, the same process can no longer open that device. Both should open, without taking a device another program really has open.

Right now `removeStaleLock` reads the lock file once and removes it only when the pid in it no longer runs on this host. If the holder is alive, the lock counts as valid, full stop. That is wrong when the lock was made for an earlier device of the same name. Pseudo-terminal numbers are handed out again at once, and a program that closed its old device takes its lock away only afterwards, or sometimes not at all. So a live pid on its own says nothing about whether the current device is in use.

I need a better test than "does the pid run". The most direct one is whether that process has the device open. I can walk `/proc/<pid>/fd`, stat each entry, and compare `st_rdev` against the device's. While it holds a descriptor to the device, the number cannot have gone to another device. If the descriptors cannot be read, as with another user's process, or the device is not a character device, I have to assume it has the device. That keeps me from taking a lock I cannot judge.

A running holder without the device open is ambiguous. It may have just made its lock and be about to open the device. Or it may have closed an earlier device and be about to delete its lock. Removing the lock at once is tempting, but it races the second case: that program would then remove whatever lock is there, including the one made for this open. So I wait a short while (`kLockSettleMs`, 2000 ms), polling every millisecond and rereading the lock each time. If the lock disappears, the way is clear. If the holder opens the device, I refuse. If the time runs out and the holder still does not have the device, I compare the lock's mtime against the device's ctime. A lock older than the device was made for an earlier one and may go. A younger one belongs to a program about to open this device and stays. Removal counts as success even when someone else deleted the file first. Any lock I leave alone must stay exactly as it was.

The second problem is in this process's own bookkeeping. `heldDevices()` is a set keyed by the canonical device. `closeDevice` recomputes `canonicalDevice(device_)` to remove its entry, but when `device_` was a by-id link and the adapter is gone, the link no longer resolves. The key then differs, and the stale entry blocks later opens of that device. I'll turn the set into a hash from key to the owning `CommControl`, insert `this` when a port opens, and in `closeDevice` erase every entry whose value is `this`. That lets go of what was taken without resolving any name again.

Edge cases: the lock file can vanish between the open attempt and the reread, which should count as cleared. Hosts and malformed pids are rejected as before. Timestamps are compared down to nanoseconds.

Tests should use a helper that either holds the device or only writes a lock, and cover three cases. An older lock from a holder that has let go opens. An older lock from a holder with the device open fails with 8005. A younger lock without the device fails too. To make a lock older, I can bump the device's ctime with chmod and backdate the lock a second. When the open fails, the test should check the lock still names the holder's pid. A separate test opens through a temporary symlink, removes the link, closes, and checks that a second control can then open the device directly.